When a sensor JSON file gives an interrogator or switch channel number too large for an int (for example 2^32 or 1e300), the import should not quietly treat it as channel 0. It should refuse the sensor as having no such channel, as it already does for other bad channel numbers.

The import probably reads intChannel and swChannel with a plain integer conversion. A value past int, such as 4294967296 or 1e300, then wraps or falls back to 0. Channel 0 is a real channel, so the sensor lands silently on the wrong one. The existing "bad-intchannel.json" row already shows the refusal path for a channel that cannot be found: "Can not find interro channel for sensor \"Lost\"" followed by denied("sensor"). Out-of-range numbers should go down that same path rather than a new one.

The fix I intend is in the reader. I check that the JSON number is integral and lies inside int before using it, and otherwise treat it as a channel that does not exist. I avoid clamping to the nearest valid value, because that would just invent a different wrong channel. Both channel kinds need the check, so the switch case should give the switch-channel message.

The tests should pin down three things: a value just past the 32-bit range, a huge double, and one switch-channel case. Each needs its own fixture file. Each should produce the same two messages as the existing bad-channel row, with the switch-channel message in the switch case, and nothing written.